The spell-program test for "-a -d english" assumes the default dictionary is built in and stores "nation", so it fails on builds that leave the default dictionary out. It should instead check that a language name given to -d behaves exactly like giving no -d at all.

Right now the test runs TOLM_SPELL_PATH with "-a -d english" on "nation" and expects the banner followed by "*" and a blank line. That only holds when the build includes the default dictionary and that dictionary has "nation". A build without it gives some other output, and the test breaks even though the -d handling is fine. What the test really needs to show is that "english" is taken as the default language and not as a folder path. So I'll also run plain "-a" on the same input and require matching exit status and matching output. Both commands get 2>&1, so any error text goes into the comparison as well.

Matching output alone isn't enough: if "english" were read as a folder, an error could still look the same in both runs. So I also check that "english" never appears in the output, which catches a "cannot open english" style message.